When an instrument replies with an integer too big or too small for the destination, the reader quietly wraps it: 300 read with "%bd" becomes 44, and 99999999999 read into a 32-bit member turns into some unrelated value that the caller trusts. Such replies should fail the same way a non-numeric reply does, with E_UNEXPECTED. Nothing should be stored, and the error text should name the expected type and range and quote what was received. A reply with no digits at all should get the same kind of description.

Right now `IntegerValue` runs the text through `strtoll` for a leading minus and `strtoull` otherwise, casts the result to `LONGLONG`, and returns it. `StoreNumber` then narrows it with a `static_cast` to `BYTE`, `SHORT`, `LONG` or `LONGLONG`, so every out-of-range value wraps silently. The existing test even pins this down ("300 kept to 8 bits" giving 44). When `ReadNumber` finds no digits it returns `reader_.Malformed()`, which probably gives the caller E_UNEXPECTED with nothing that says what was expected or what arrived.

I want both cases to go through `ReportUnexpectedResponse` with a phrase naming the target and the text that came. Each target needs its range, and I keep the range and the phrase together so they cannot drift apart. An 8-bit target is always 0 to 255. The "u", "x" and "o" conversions and the "#H", "#Q" and "#B" radix numbers are bit patterns, so they take the unsigned range of their size. Everything else takes the signed range, and "I" is the full 64 bits either way. Real destinations with integer text are described simply as "a number".

I could clamp instead of failing, or keep wrapping and only log it, but either way the caller still gets a value the instrument never sent. Failing like a malformed reply means callers need no new error path. To spot overflow past 64 bits I keep the strtol family, which already handles the base and a leading sign and zeros, and check `errno` for ERANGE. `IntegerValue` then has to hand back the sign and both the signed and unsigned results. Otherwise "18446744073709551615" and "-1" would look the same after the cast to `LONGLONG`, and a real destination would get a negative value for a large unsigned reply. The range check compares `value` against `min` when the number is negative and `magnitude` against `max` when it is not.

Edge cases: "+00000000012" fits and "0000000000000000002147483648" does not, because leading zeros don't change the value. "-1" under "%hu" or "%bd" is below 0 and fails. "2147483648" as "%d" fails even though it fits 64 bits. For "%@Hd", the quoted text should be the digits without the "#H" prefix, since that is what the number text holds. For the no-digits case, if the reader itself has failed (a transport problem) I keep returning `Malformed()`, because describing a reply that never arrived would mislead. Otherwise I quote the partial number plus up to 40 bytes of what is still unread.

Getting those unread bytes needs a way to peek at the read buffer without touching the transport. So the buffer interface gets an `Unread()` that returns a view of the bytes not yet handed out, the instrument buffer implements it, and the reader passes it through. `StoreNumber` now returns an HRESULT and must not write anything on failure. `Scalar` returns that result, and the list path returns it for each element, so "1,2,99999999999" fails as a whole.

For tests, I change the 300 case to 255 and add a table of boundary values for each size and conversion. Each failing case should return E_UNEXPECTED, leave a sentinel destination untouched, and produce an error text containing "-bit" and the quoted digits. I also want the exact message for "abc" under "%d", a list element that overflows, and a property-level check that an out-of-range reply fails with a description and the next query still gets its own answer.